Saving a batch of refreshed articles and looking up objects by an indexed property are slower than they should be in the object graph store. For example, finding one feed by its address can scan every feed row. This happens because SQLite, lacking statistics, may choose the entity-type column's index over the far more selective index on the compared column. Each save also parses its transaction-control statements again. Fetches that compare an indexed column for equality should use that column's index. Saves should avoid needless repeated work. Results and their order must stay the same.

Today the fetch builder always restricts rows with a condition of the form t0._entity IN (codes), one code for each entity in the requested entity's selfAndDescendants. Without analyzed statistics, SQLite treats the entity column's index as no worse than any other index. So for a predicate such as "address equals X" on feeds, it can walk every feed row through the entity index and test each one. That makes a lookup that should be a single point probe into a linear scan. Running ANALYZE would be the textbook fix, but it adds maintenance to the store. A plain "+" before the column tells SQLite not to use that term for an index, which is a smaller and local way to steer the plan.

I only want to apply that hint when a better index actually exists. So I plan a hasIndexedEquality check over the predicate. For an And it recurses into the subpredicates. For a Comparison it accepts only Equal on a key path with no dot and no variable name, where findProperty resolves a stored property. An attribute counts only when it is marked indexed. A stored link counts too, because a foreign key probably has an index, though I should confirm that the schema code creates one. Or-predicates and other kinds return false, since an index on one branch doesn't make the whole filter selective. I also apply the hint only when there is exactly one entity code. With a single entity, both plans yield rows in the same row order. With several codes that is less clear, and the entity index may well be the better choice there anyway.

For saves, writeChanges runs BEGIN IMMEDIATE and COMMIT through db->exec, which parses the SQL text on every call. Going through db->prepare instead should hit the connection's statement cache, assuming prepare caches, which is worth checking. I'll wrap that in a small lambda that prepares, checks isValid, and executes. The failure paths stay as they are: a failed BEGIN reports lastError, and a failed COMMIT still goes through fail().

Tests should check three things. First, that the fetch results, and their order when no sort is given, are identical with and without the hint, both for an indexed-equality lookup and for a multi-entity fetch. Second, if practical, that EXPLAIN QUERY PLAN for a lookup by a feed's address uses the address index. Third, that a non-indexed attribute, a dotted key path, or a non-equality comparison leaves the entity term without the hint. For saves, repeated writes should still commit correctly, and a failing commit should still report its error.